In the fuzz harness's run-loop path (flag 0x08), the total number of executed steps can exceed the 4096-step cap. Each run call gets the full cap again, so it doesn't stop after the same number of steps as the single-step path. The two paths should stop at the same step count so their results can be compared.

Today, when flags has 0x08 set, the loop builds one RunLimits with kStepCap as the step limit and reuses it for every cpu.run call. The loop adds result.steps to executed. When run stops for an instruction the caller handles, it takes a plain step and comes back into run. But each new call may again run up to the full kStepCap steps, no matter how many have already gone by. So the total can go well past the cap, while the other path presumably stops at exactly kStepCap. Any state comparison between the two then breaks.

The fix is to pass the remaining budget, kStepCap - executed, on each call, with the same kCodeBase/code_end window. The while condition keeps executed below kStepCap, so the subtraction never underflows. I still need to check whether the manual single step after a caller-handled stop increments executed; otherwise the two paths drift by one step per such stop. A test should pin that a program that loops forever and has caller-handled instructions stops at exactly kStepCap in both modes.